Move Subfolders copies every photo to the destination first and only then deletes the sources. If the station is killed or loses power in between, nothing remembers which copies were already made. The next pass finds the sources still there and copies them again, so photos end up doubled at the destination (for example a second c_2.jpg beside c.jpg), and the emptied source folders are left behind. A subfolder move cut short should be finished on the next pass the way a plain file move is. Each photo should arrive exactly once, and the emptied folders should go.

Today `CopySubfolderFiles` collects copies into a `CopyBatch` and calls `batch.Commit()`, which writes and places them in one step. `RunBody` then calls `DeleteFiles(eligible, &copied)` and `DeleteSubfolders`. Nothing durable links a placed copy to its still-present source. `RecoverInterruptedMoves` only runs for `kMoveFiles` and `kMoveFilesFromMedia`, so a Move Subfolders action never looks at the temp folder at all. A kill after placement but before deletion therefore leaves both files, and the next pass simply copies the source again under a new name.

The recovery machinery for plain moves already does what I need: `MoveJournal` records and `RecoverMoves` remove a source whose recorded copy is in place. So I'll reuse it instead of inventing a separate marker. I split the commit into `batch.Flush()` and `batch.Place()`. Between the two, while the copies are durable under their hidden temp names and not yet placed, I write move records for them. Each entry carries the source identity, the target, the temp name and the copy's identity read from the temp file. Entries that failed or have no temp name are skipped, and so is any copy whose identity cannot be read. Records are capped at `kMaxMoveBatchRecordBytes`, so I pack entries greedily and start a new record when the next one would overflow. I measure an entry's size as its formatted size minus that of a bare record. If a record cannot be written, its entries carry on without one, which is no worse than today. The journals go back to `RunBody`, which removes them only after `DeleteFiles` returns.

That ordering needs the deletions to be durable before a record disappears. Otherwise a power cut could bring a source back with no record left to finish it. So `DeleteFiles` collects the folder of each moved source it deletes (those with a `from` copy) and syncs each one once at the end. I also mark a `MoveJournal::Reached` point there, and one after a record is written, so tests can kill the process at those moments.

Recovery must now run for `kMoveSubfolders` too. There is one difference. For a subfolder move the copies were already handed to `ApplyFileAttributes` and the external application when they were placed, so I leave `how.arrived` unset for that type to avoid running them twice. Another consequence: if recovery finishes everything, the pass selects nothing and takes the "No action required" exit, leaving emptied folders. So I note when `RecoverMoves` returns more than zero in `m_recoveredMoves`. In that early exit, for a subfolder move with more than the root folder, I call `DeleteSubfolders` on the rest. I clear the flag otherwise.

In the recoverer, a copy placed by a rename keeps its inode. So I'd match candidates with `StillTheRecordedFile`, which checks the inode as well as size and time. That is stricter than size and modification time alone, and avoids mistaking an unrelated same-sized file for the recorded copy.

The test should kill a Move Subfolders run at every step in turn, then run the next station and a later pass. After each step, a.jpg, b.jpg and c.jpg should each be at the destination exactly once, with c.jpg holding its original content. The source folder should be gone and the temp folder empty. It also needs variants. If c.jpg is saved anew while the station is down, the new version must survive as c_2.jpg rather than be deleted. If the card is out at the restart, the record must wait in the temp folder until the card is back.